The test environment for the scripted sound card sets up a temporary home directory only because the mixer controller used to save its settings there when the process ended. That is no longer needed, so the test fixture should drop the temporary home and the comment explaining it.

ScriptedSoundCard is a global gtest environment. It holds a FakeMixerSystem, a FakeWaveInBackend, a FakeMixerCard pointer and a TempHome member. Its comment explains that the controller saves its settings into this home when the process ends. The TempHome exists only to give that save a harmless place to write, so the test run never touches a real user's settings. Elsewhere in the project the controller probably no longer writes settings on shutdown, or writes them somewhere else. If so, the temporary home has no purpose and the comment is wrong.

I plan to remove the m_home member and the comment line about saving, and leave the card, mixer and wave-in setup as they are. First I need to confirm that nothing else in the process still writes under the home directory at exit. If anything does, removing TempHome would let a test run write into the real home. Afterwards the include that provides TempHome may be unused, which is worth checking. The existing tests should still pass, and a run should leave no settings file behind in the real home directory.